Several engine tests, and at least one driver test, put a GoogleTest assertion straight after an unbraced `if`, sometimes inside an unbraced `for`. Compilers warn about these, most likely because the assertion macros expand to their own if/else and leave an ambiguous `else`. That noise hides real warnings and can break a build that treats warnings as errors. The test sources should compile cleanly with these warnings on. Every test must keep exactly its current meaning: the same checks under the same conditions, the same failure messages, and the same early exit on a failed `ASSERT_EQ`.

These tests use a compact pattern, `if (cond) ASSERT_EQ(...) << a;` or `EXPECT_EQ`/`EXPECT_TRUE`, often as the only statement of a braceless `for`. It appears in `EngineFaults.EndsAsExpected`, where it compares `rig.d.CommData` against `memory` or `rig.radio.Memory` and checks `okText` and `workBefore`. It also appears in the timeout and late-frame tests, and in the driver test that scans `img` for untouched bytes. Each loop skips addresses for which `InSkipRange` (or `InSomeArea`) holds and asserts on the rest. The tests behave as intended. The trouble is that GoogleTest's assertion macros probably expand into an if/else statement. Placed under a bare `if`, that trailing `else` is what compilers flag as a dangling or ambiguous else.

The smallest fix is to wrap each asserted statement in braces, right after its guarding `if`. That settles the ambiguity and changes no logic. I could instead rewrite each loop to `continue` on skipped addresses, or fold the condition into a single predicate assertion. Both would reshape the tests more than needed and could alter the failure output, which now streams the offending address (`<< a`, or `<< std::hex << a`). Turning off the warning for test files would only hide the same issue the next time someone writes this pattern. Braces keep the diagnostics on and the semantics unchanged.

I need to be careful with the edge cases. An `ASSERT_EQ` inside the braces still returns from the test function at the first mismatch, as it does now. The `<< a` message must stay attached to the assertion inside the braces. The outer `for` and `if (c.mode == ...)` lines have no braces of their own, but the `if` statements nested under them now have braced bodies and no `else`, so nothing dangles there. I'll brace the lone `EXPECT_TRUE(rig.d.WorkData == workBefore)` under `c.mode != 2` as well, and the `okText` check, for consistency. The same pattern likely appears in other test files, so I'll search the test tree and fix every match in one pass.

No new test is needed, since this only affects how the tests compile. The check is that the test sources compile without the dangling-else warning and that the suites produce the same results as before.